When the server keeps sending data for a tag that has no live stream, or sends bad protocol or control messages, the consumer logs an error for every message and, for unknown tags, probably sends a cancel each time. A misbehaving server can flood the log and get flooded with cancels. Logging and cancels should be limited per site and per tag.

Today, when handle_data_msg finds no entry in server_subs for a message's tag, it logs "NOT_POSSIBLE, investigate bad tag ASAP" at ERROR. If the message is not closed, it then probably asks the server to cancel. Both happen for every such message. The same unlimited logging applies to a negative tag, a malformed control key, TERMINATE, CTRL message dumps, and, in the connection, bad protocol types, unknown control types and RECONNECT. These all come from the server, so a storm of them costs one log line each, and for bad tags one cancel each. I will switch those sites to the ZLOG_SITE variants from LogSiteLimit.h.

For the cancel, a log limit alone does not stop the wire traffic. I will add cancel_unknown_tag and a map, m_unknown_tag_cancels, guarded by the consumer lock. It records, for each unknown tag, when its current interval ends, using the same interval as the log site. A repeat inside that interval queues nothing new. The map has to stay small ("a few thousand at most"), so expired entries need pruning, which needs care. Tests should pin down three cases: many messages on one unknown tag yield one cancel per interval, distinct tags each get their own cancel, and a tag is cancelled again after its interval ends.